The recorder's helper classes (the debug sink, frame receiver, audio callbacks and I/O host) guard their state with a bare standard mutex and condition variable. That gives the compiler nothing to check, so a member read without its lock would go unnoticed. This change converts the debug sink so that its locking can be checked at build time. Every existing method, including the timed `WaitFor`, must keep its current behaviour: it returns true as soon as a matching line has been reported, and false once the timeout passes without one.

Today every `DebugSink` method except `WaitFor` and `CountLocked` takes a `std::lock_guard<std::mutex>` on `mutex_`, and `Report` calls `changed_.notify_all()` after it releases the lock. `WaitFor` uses a `std::unique_lock` and `changed_.wait_for` with a lambda predicate that calls `CountLocked`. A thread-safety analyser probably cannot tell that a lambda runs under the lock, and it does not follow `unique_lock` handed to a standard condition variable. So the predicate's access to `lines_` would either be flagged or go unchecked. I want the project's own lock wrapper, `MutexLock`, and the matching condition-variable calls `NotifyAll` and `WaitUntil`, so the locking is visible to that check. The sibling classes get the same treatment.

The predicate overload of `wait_for` has to be replaced by an explicit loop. I take the deadline from `steady_clock` before locking. Then I loop while `CountLocked(part) == 0` and `changed_.WaitUntil(mutex_, deadline)` returns true, which I take to mean no timeout. A fixed deadline matters: if each spurious or unrelated wakeup restarted a relative wait, repeated `Report` calls for other text could stretch the wait past the caller's timeout. After the loop I return the condition itself, not the result of the wait. That way a line that arrives just as the deadline passes still counts, which matches what the predicate form reported. `Clear`, `Lines`, `Count`, `LevelOf` and `total` only swap the lock type. `Report` still builds and copies the text outside the lock and notifies after releasing it.

Tests should check three cases. A report from another thread wakes `WaitFor` early and it returns true. With no matching line it returns false after roughly the timeout and not much longer, even while non-matching lines keep arriving. A match already present returns true at once.